The collector's report recorder still reaches the database storage layer through the Marklo class board's namespace. The same storage pieces now serve both the class board and the collector, and the board's window is being reorganised around a separate board object. Leaving the recorder tied to the app's name keeps the collector dependent on the board's naming and makes the shared layer look like it belongs to one program. The storage layer should be addressed under its own neutral name everywhere in the collector, with no change to how reports are queued, stored, journalled or printed.

Today ReportRecorder names every storage type with the marklo prefix. It builds a marklo::StoreQueue in openDatabase, wires its stored and statusChanged signals to takeStored and takeStatus, converts each report with marklo::resultFromReport, and compares m_state against marklo::StoreStatus::State values. Those comparisons decide whether record prints at once (Reconnecting, Refused, Unanswered) and whether finish keeps waiting (Waiting). The header pulls DatabaseTarget, ResultStore and StoredResult in with using declarations from the same namespace, and it defaults journalPath to marklo::defaultJournalPath().

The storage layer now lives in a namespace called store, so the collector has to follow it. One shortcut would be a namespace alias that maps marklo onto store, which would leave this file untouched. I don't want that. The alias would keep the board's name inside the collector and hide where the types really live. The qualifiers here are few and mechanical, so I'd rather rename them outright in both the source and the header.

The behaviour must not move. The three states that trigger immediate printing stay the same three. The Waiting check in finish stays a check for Waiting. The connect calls must name the signals on the same class that m_queue is declared as in the header. If the header and the source disagreed, the member-pointer connect would fail to compile, which at least makes a mismatch loud. I also need to check that the default for m_state still refers to Stored, and that the default journal path still comes from the shared function and not a local copy.

Beyond this file, the header's using declarations and member types change with it. Any other collector code that still spells the old namespace probably needs a look, and so do the build's include paths if the storage headers moved. Tests should confirm that the collector still compiles and behaves as before. Reports recorded while the database is away should print immediately. Stored reports should print after storage. finish should stop waiting once the queue empties or the state leaves Waiting.